When the status-notifier watcher is slow to answer once, for example while the panel is still starting at login, the tray icon is gone for the rest of the session. A refused or timed-out registration has the same effect. Hiding and showing the icon while a registration is still unanswered can also stop the icon from ever being re-registered after the panel drops it. A watcher that is shutting down is wrongly treated as silent. The icon should come back on its own once the watcher responds, without hammering a watcher that hangs for good.

Today AskWatcher reads IsStatusNotifierHostRegistered. If the answer is one that Unanswered accepts, including a timeout, FWatcher becomes Silent and stays that way. Nothing asks again until SetWatcher sees a new owner. A failed RegisterStatusNotifierItem also sets Silent, and it leaves FRegistered true. So a single slow moment costs the icon for the whole session. When the watcher drops our item, ItemUnregistered calls Register straight away. If it drops items because it is exiting, that just sends a registration to a name that is going away. Its ServiceUnknown reply would then pass through the error path and mark the watcher Silent.

FInFlight has its own flaw. It counts registrations that have not been answered yet, and CloseItem closes the item's connection while a call may still be pending on it. A call on a closed connection may never finish. If that happens, FInFlight stays above zero for good and ItemUnregistered ignores every later drop.

My plan is a single-shot QTimer that calls AskWatcher again. The pause starts at 2 seconds and doubles up to a cap of 10 minutes, so a watcher that hangs for good is asked only a few times an hour. SetWatcher stops the timer and resets the delay, because a new owner starts fresh. Any real answer also stops it and resets the delay. Answer handling moves into its own Answered method. Errors that mean the owner is gone, ServiceUnknown or Disconnected, are ignored, since either a name-owner change follows or the call no longer matters. A real answer sets Answering and, if the program wants the icon and Available holds, registers. I need to check that Update together with this call cannot produce two registrations for one answer. Available probably covers that through FRegistered, but I want to confirm it. A failed registration now clears FRegistered, skips the gone-owner case, and otherwise goes Silent and schedules a retry.

For ItemUnregistered, I would rather ask the watcher than register blindly. A watcher that is leaving then fails with ServiceUnknown and gets nothing. One that is alive answers, and Answered re-registers. I considered keeping FInFlight and resetting it in CloseItem. Holding the pending call itself is cleaner, so Call returns its QDBusPendingCallWatcher. I keep the registration's watcher in a QPointer and test isFinished. CloseItem disconnects that watcher from us and deletes it, so an orphaned call neither blocks nor fires later.

There are edge cases. AskWatcher can now be running twice, once from a timer and once from an unregistration. Both carry FAppearance, so answers from an old owner are dropped. Two answers for the current owner can still race, which is another reason to make sure a second Answered does not register twice. The retry delay must not grow without limit, hence the std::min. The header needs QTimer and QPointer, plus forward declarations, new members and new method declarations. Its class comment should say that a silent watcher is asked again.

For tests, the fake watcher moves into a shared header so the end-to-end tests can use it as well. It probably gets a way to leave the next call unanswered. The registration test should pin down three cases. First, hiding while a registration waits, closing its connection, and showing again still counts registrations correctly. Second, a registration that times out is followed by a new one once the watcher answers again. Third, every later count shifts to match.